Several sources, including the JackServer helper and a number of test files, have drifted from the project's formatting style. Calls wrapped by hand sit next to ones that would fit on one line, and include order is inconsistent. The code should match the formatter's output again so that later reformatting produces no unrelated noise and reviews stay focused on real changes.

In the JackServer code, the readiness loop's run_process call for jack_lsp is split across two lines even though it fits within the column limit. The jack_bufsize call in set_buffer_size is broken inside its argument list, where the formatter would rather break after the equals sign and keep the whole call on one continuation line. Neither case changes behaviour. The loop still polls until jack_lsp succeeds, the deadline passes or jackd stops, and set_buffer_size still returns true only for a clean zero exit. So the work is purely layout, and it is probably best done by running the project's formatter, not by editing the wrapping by hand.

The same drift runs through the test sources: wrapped run_process calls, long EXPECT lines, a split request string, and the gtest include sitting out of order. Those files should be reformatted alike. No new test is needed. The existing suites should simply build and pass without changes, which confirms that nothing semantic has moved.